When the seccomp filter fails to load, the diagnostic often names the wrong cause. A failed thread-sync setting is always reported as ENOSYS, and a failed load can report libseccomp's own collapsed code instead of the kernel's. Failures should show the real error.

Today `load` starts with EINVAL when the filter was not built. If `seccomp_attr_set` for `SCMP_FLTATR_CTL_TSYNC` returns nonzero, it throws that code away and substitutes ENOSYS. Only the `seccomp_load` result is kept, negated. So a rejected attribute looks like missing seccomp support. I also believe libseccomp, by default, maps kernel failures from the load to a generic code of its own rather than passing the kernel errno through. That would make the negated value less useful than it appears.

I'll keep the negative return of each call as the error: EINVAL for an unbuilt filter, otherwise the negated TSYNC result. I'll then ask for raw kernel return codes with `SCMP_FLTATR_API_SYSRAWRC` before calling `seccomp_load`, and each step runs only while the error is still zero. `seccomp_release` still runs on every path, and the diagnostic stays the same. One edge case is that a libseccomp without that attribute would now fail the whole load, so I need to check the minimum version the build requires. A test should pin down that an unbuilt filter reports EINVAL and that a forced load failure reports the kernel's errno, not ENOSYS or a generic code.